Loading the favourite logos into the main window goes straight through QPixmap from the file. A slot file that is not a regular file, such as a named pipe or a link to a device that never ends, can stall startup or be read without the user being told. The favourites should load the same guarded way the other logo files do. When a slot's file is refused, the user should see which file it was and why.

Right now frmMain::caricaPreferiti loops over slots 4 to 9. For each slot it builds "logo%1.bmp", checks that the file exists and that the folder listing returns exactly that name, and then hands the path to QPixmap. Nothing checks what kind of file it is. The logo pane in Oggetti already loads through CaricaLogo. The favourites belong with that code, and it already has FilePreferito(slot). So I'll move the loading into a new Oggetti::CaricaPreferiti and call it first from caricaPreferiti. I'll keep the exact-name check there, since a differently cased LOGO6.bmp must still be ignored. The form then only sizes and shows the labels, and QFileInfo can leave its includes.

The form test that wrote logo5.bmp and LOGO6.bmp into the program folder is probably better moved next to the new loader, so the frmMain test keeps only the layout checks. A test should pin down that a pipe or a /dev/zero link leaves the program running, produces the warning, and leaves the file untouched.